The test helper that compares our XML event stream against a pugixml tree checks only the ids, attributes and values of each element. It never checks the prefix promise that Attrs makes: elements of one name with the same nonzero prefix number carry the same leading attributes, with the same values, in the same order. A reader that shares prefixes wrongly would pass today. The comparison should fail, and say that the input breaks a prefix, whenever that promise does not hold.

Right now the Recorder writes each Start as the element id followed by every attribute id and value, and CompareWithTree reads the bytes twice, whole and in pieces. It reports a mismatch between the two readings, then checks the whole-document result against pugixml. Nothing looks at Prefix() or PrefixCount(). SetPrefix now takes an explicit count rather than using however many attributes have been set so far. That makes the prefix boundary independent of the set order, so it needs its own test. I will keep a map in the Recorder from the element id and prefix number to the text recorded for that element up to the prefix boundary. The first element with a given key stores its text. A later element that produces different text sets a flag.

To capture the boundary I loop from zero up to and including Count(). When the index equals PrefixCount() and Prefix() is nonzero, I take the substring from the element's start. That covers a prefix that spans every attribute, and also an empty one. Comparing recorded text instead of the values themselves keeps the check exact about order and ids. Both the whole reading and the piecewise reading can break a prefix, so I check each one's flag. The check sits before the early return for results that are not done, so rejected documents are checked as well. Fuzz or unit inputs that repeat elements with shared leading attributes should show the flag staying clear.